The receiver's work-time accounting is unreliable. A recording's line can land in the work log of whatever map is open at the first stop rather than the map it was recorded in. A log kept for a resume at exit gets no line until some later run. The last time the receiver confirmed its log lives only in memory. A start that fails after the receiver created a log leaves that log open. Each recording should get exactly one line, in the right map's work log, ending at its last confirmation, and a failed start should leave nothing behind.

Today the recording is spread over fifteen loose members of TGreisReceiver: logName, siteName, siteCode, kind, the three stretch counters, lossCount, trackingStart, startDate, confirmedDate, endedByReceiver, workTimeBound, workLogPath and stretchCarried. There is also an atomic heardSinceStart_, which ReadReplyOf sets on any "RE" line. Each path that writes a work-time line reads whichever of these it needs. WriteWorkTime takes a start, an end and a name. The work log is bound once a run, at the first stop that has a working map. So a recording started under one map and stopped under another goes to the second map's log. Nothing records how far a recording's line is already written.

I want the recording to be one record: a ReceiverSession member, `session`. Every line, occupation and leave to act is read from it, and StartLogging resets it wholesale instead of clearing flags one by one. The work log then belongs to the recording. BindWorkLog fills session.workLogPath from the open map's path only when it is still empty, so a recording made without a working map simply has none. WriteSessionLine becomes the one place lines are written. It writes from where the record says the line stands (the start, or the end of a line already written) to the given end, then notes the new point. A resume or the exit can then never write the same time twice. Adding another flag to the scattered fields would be smaller, but each new path would have to remember them all, and that is how the current gaps arose.

Confirmation moves out of the bar. PollOnce currently compares GetCurrentLog's answer with logName itself and calls ConfirmRecording. I replace that with QueryCurrentLog, which sorts the answer into three cases: silent, no log, or a named log. If it names the recording's log, the confirmation is written to the state file, so a crash keeps it. If it names none or another, the recording ends at its last confirmation. A silence proves nothing. With no recording running, an answer naming the log kept for a resume confirms that one through ConfirmKept. The bar then only checks session.Recording() and session.endedByReceiver. The state file is written on each confirmation, and the bar polls every 10 s, so the card is written at most once in 10 s while nothing else changes.

HeardSinceStart goes away. It only said that some reply came; it never said the log is recorded. StartLogging now requires the receiver to take the create and the em, or a resume's em, and then name the log in answer to "print,/cur/log". On a refusal or silence, a log this start created is closed again. LastRefusal still carries the text, and attemptedLog still feeds the message. The date-range constants for damaged start dates also go from the implementation; whatever guards a stored start date needs a look once the record loads it.

At exit, WriteKeptLine writes a kept recording's line up to its last confirmation and marks it written in the state file. A later resume's line then begins there, and a new log's start writes none for that time. For a map let go mid-stretch, stretchCarried gives way to carriedSite. The next map gets the same stretch's record with the same site at the next tick, and nothing is sent to the receiver. The bar gains TakeUpRecord to reload the site field. Callers and tests reading receiver.logName, staticCount, lossCount and startDate must move to session.

Tests should pin these down. A recording without a working map has an empty workLogPath and writes no line. A line goes to the map the recording started in. A failed start after create closes the log and reports false. A poll naming another log ends the recording at the last confirmation. A kept line written at exit is not written again by a later resume.